The colour-reduction choices (crNone, crWebPalette, crCustomPalette and the rest) are loose names in the surrounding scope and quietly turn into integers. They should belong to TColorReduction and be written with that qualifier, so they cannot clash with other names or mix with plain integers.

Today TColorReduction's values are bare enumerators. The picture class defaults color_reduction_ to crWebPalette, and Optimize raises sInvalidReductionMethod when ooReduceColors is set without ooCleanup and ColorReduction equals crCustomPalette. Both rely on those names leaking out of the enum. I want TColorReduction to be a scoped enum. I could also rename the values with a longer prefix or wrap them in a namespace, but a scoped enum keeps the names the same and also stops implicit integer conversion, which the other approaches would not.

Every use then needs the qualifier. That covers the member initializer and the header comment here, the crCustomPalette check in Optimize, the crNone argument in WriteData, and the switch cases in MakeLookup and MakeReductionPalette. The crNone and range checks in ReduceColors need it too, and so do the test calls. ReduceColors compares values with < and >, which still compiles for a scoped enum as long as both sides have the same type. Any place that casts these values to or from int, or streams them, probably breaks and needs a look. TDitherMode stays unscoped, so ditherNearest remains bare. The main check is that everything builds. Beyond that, the existing Optimize and ReduceColors tests should keep passing with the qualified names.